The site-survey and general page classes are defined inline in the shared sheet-pages header, next to the encryption and other pages. As those two pages grow their own behaviour, they need to move into headers of their own. Existing code that includes the shared header, such as the profile-edit sheet, must keep working unchanged.

At present the sheet-pages header declares CSiteSurveyPage and CGeneralPage directly. Each is a thin CProgramPage subclass that binds a dialog resource and a page index. CGeneralPage also takes a SettingsTarget, defaulting to Live, so it can serve both the main sheet and the profile-edit sheet. CEncryptionPage and the rest stay in this header. Defining every page here makes the header awkward for pages that need more than a constructor.

I am moving the two classes into ui/pages/general_page.h and ui/pages/site_survey_page.h and including both from here. Callers keep one include point. The profile-edit sheet can still build CGeneralPage with a target and get CEncryptionPage from the same header. The moved classes must keep the same constructors, including the Live default, and the same resource and index arguments. A build of the profile-edit sheet and of the main-sheet construction should show that nothing else needs to change. Any file that includes the new headers directly probably needs a look for include order.